The backend tests keep their own helper for reading a file back as text and their own hard-coded folder for where a job's log file is expected. The daemon's tests already have an equivalent reader and folder definition, so two copies can drift apart, and the backend tests could end up looking for the job file somewhere other than where the rest of the suite expects it. The backend tests should read files and locate job files exactly as the daemon's tests do, from one shared definition.

Today the backend test support header defines kCacheFolder as "/Library/Caches/Orvane/QZ-M480" and an inline ReadText that streams a whole file, opened in binary mode, into a string. The program test uses ReadText to check the discovery line on stdout, an empty stderr, and status-only stderr after a SIGTERM. It also builds the expected path of Print_7.log under kCacheFolder, waits for that file to appear, and expects it gone once the job ends.

The daemon's tests probably already offer the same pieces in DaemonTestSupport.h: a Read function and a kInfoFolder constant. Rather than keep a second copy, I include that header from the backend support header, drop the local ReadText and kCacheFolder, and switch the test to Read and kInfoFolder. I prefer this to having the daemon header include the backend one, because the daemon's definitions are the ones meant to be shared. I still need to confirm that Read returns the whole file byte for byte, like the old binary-mode reader, and gives an empty string for an empty file. Otherwise the exact comparisons against the discovery line and the empty stderr would change meaning. I also need to check whether kInfoFolder points to the same place the backend actually writes Print_7.log.

Any other backend test that still uses ReadText or kCacheFolder needs the same rename, or it will stop compiling. I also need to make sure the relative include path resolves from the backend test directory. The test itself should keep asserting that the job file appears under the shared folder, is removed after SIGTERM, and that stdout and stderr read back as expected.